When Veltrana starts without a usable screen, for example with no screen attached yet, the window's opening goes wrong: it is sized to whatever screen geometry exists and asked to maximize. It should show at once at a sensible smaller size that fits the help page, then maximize when a screen arrives. The start-up settle behaviour should keep working either way.

Today main sets the window's geometry to the primary screen's available geometry and calls showMaximized. The window itself tracks whether start-up is still settling the size with m_settling, m_refitQueued and a single-shot m_settleTimer set to SettleMs. It clears the flag when the player leaves the maximized state, and it has the noteResize and isPlayerInput helpers. All of this assumes a real screen from the first moment. It breaks when the screen comes late, because the timer runs down before the maximized size is ever applied.

I am moving the opening into a public GameWindow::openMaximized so main only has to call it. The placement logic goes into a separate opening object. The settle bookkeeping goes into its own StartupSettle object, installed as an application event filter after the window's own filter so it sees every key before the window's dispatch takes it. It asks for refits through a signal to refitWhileSettling. firstActivation begins the settle and starts counting only when the screen is usable; otherwise the late screen's arrival starts it. The removed private members and helpers leave the header, and it gains a forward declaration. Tests should check that the window is maximized inside the available area, with frame extents accounted for, and that the player's own resize or un-maximize ends the settling.